Matching a DOS-style pattern against a name costs far more than it should as the name grows. Every part of the pattern keeps a set of end positions for every start position, so memory and time climb roughly with the square of the name's length, and repeats and "~" over longer operands are worse still. I want a name to be matched in one left-to-right pass, with a bounded cost per character once the pattern's behaviour on the characters it meets is known. The results must not change, including for nested "~", repeats, alternation and case folding.

Today the `Matcher` answers the question "where can node N, started at position p, end?" and memoises the answer as a bitset over all positions of the name. `index_` has one slot per node and position, and each filled slot takes `words_` 64-bit words in `arena_`. So memory grows with nodes times length times length over 64. A `Seq` walks every reachable position and merges a whole end set for each one. `Repeat` fills every start from the end of the text down. `Not` complements a full set. For long names this blows up in both space and time, and nothing stops early once a match has become impossible.

I want to turn the tree into something that can be run left to right. A `Compiler` builds one program per scope: program 0 for the whole pattern, and a separate program for each "~" operand. Programs are built back to front so that each item knows its continuation. `Char`, `Any` and `Class` become `Consume`. `Alt` becomes a `Split` over its branches. `Repeat` becomes a `Split` that loops through the body or goes on. `Empty` just passes through to what follows. `Not` becomes an instruction that points at the operand's program and at a slot in the parent's list of "~"s. `Pattern::Compile` runs this right after the parser succeeds. That means `Pattern` needs `programs_`, an `Op` enum, and `Instruction` and `Program` types, probably in the header, and I need to check that nothing else depends on the old layout.

The matcher then runs a Thompson simulation whose sets are interned as numbered states, with their moves cached per character. It keeps a 128-entry table per state for ASCII and a map for other characters. That is a lazily built DFA. I am not building the full DFA up front, because complement makes that potentially exponential, and the name usually touches only a few states. A plain backtracking matcher would bring back the blow-up I am trying to remove.

The hard part is "~". "~x" entered at p ends at every later position where x, run from p, does not accept. So each entry starts a thread of x's program, one per position, whatever the number of paths that enter it. A program's state is its instruction set plus, for each "~", the sorted set of live threads and an `always` flag. Once a thread reaches a dead state, the "~" ends everywhere from then on, and its threads can be dropped. When the operand itself has no "~", a thread whose set contains another thread's set is redundant, because the smaller one fails to accept whenever the larger does. I only apply that pruning in that case, since it does not hold once nested "~" threads are part of the state. The closure also has to handle a "~" whose operand rejects the empty string, because then the "~" ends at its own entry. A dead top-level state lets `Run` return false early. An empty name just asks whether the start state accepts.

Some details need care. `Step` must copy the state before it recurses, since interning can grow `states`. Each program gets its own closure scratch, with generation marks, because a program's closure can start another program's closure but never its own. Keys for interning encode each negation with a -1 or -2 separator so that different layouts cannot collide.

Tests should check the new matcher against the old meaning. They should cover nested "~", "~" inside and around "#", alternation with empty branches, empty patterns and empty names, classes and negated classes, non-ASCII characters going through the map path, and case folding. They should also match a very long name to make sure the cost stays linear.